On the result code page, changing a result code with its Alt+A shortcut and confirming the question saves correctly, but the description field loses the user's place afterwards. Its caret no longer sits where the user left it, so the next key typed does not land there. The user should be able to confirm a change, keep typing at the same spot, and confirm again without re-placing the caret. Focus, text and caret should all stay as they were, with nothing selected.

After a successful change, changeClick calls open(). That lists every result code again, moves to the first row and calls afterScroll(), and then it locates the changed id. The afterScroll signal of the query is connected straight to afterScroll(), so every open and locate also rewrites the fields. afterScroll() fills name and description with setText. On a QLineEdit that moves the caret even when the text is the same, and while the list is read again the fields briefly show the first row's text before the changed row comes back. A simple "skip if equal" check inside afterScroll would not be enough, because the text really does change in between.

My plan is to give CataloguePage a way to list again while ignoring afterScroll signals, locate the current id inside that same guarded stretch, and then fill the fields once at the end. open() will take the id to come back to, so changeClick no longer needs its own locate, and the grid's pick-again handler can use the same path. For the filling itself I want a helper in platform/ui that leaves a field alone when it already shows the wanted text and reports whether it wrote anything. DbEdit::display can then reset the caret to 0 only when the text really changed. The other screens that still call setText directly from reads probably want the same helper, so each of them needs a look.

The test has to follow the real path. It selects PO, types " XY" at the end of the description, puts the caret at 10 and presses Alt+A. The shortcut clicks its button a moment after the key, so the test waits for the recorded question. It then checks the question text, the stored description, focus, text, a caret at 10 and no selection. Typing "Q" and confirming once more must leave "Positivo XQY" with the caret at 11, which proves a second round behaves like the first.